When reading or replacing a file fails, the message names the path and a bare phrase such as "cannot be read" or "cannot be written", with no reason given. The user cannot tell whether the file is missing, access is denied, or something in the path is not a folder. Each such message should end with the operating system's own reason. Separately, writing to a path whose parent folders do not exist fails today. Replacing a file should create any missing folders above it, on both Linux and Windows.

Today readWholeFile sets its error to "<path>: cannot be read" when the open fails, or "<path>: read error" when a read fails. replaceFailureText does the same for the Create and Write steps, with "cannot be written" and "write error". No errno or GetLastError value is passed on, even though ReplaceFailure already carries a code and systemMessage already turns a code into text. replaceFile also expects the target's folder to exist, so a path under a missing folder is refused with "cannot be written".

I'll add one helper that builds "<path>: <what>: <reason>" from a code, and use it in both platform readers and in replaceFailureText. That keeps the format in one place. errno has to be saved before close(), and GetLastError before CloseHandle, or the cleanup call can overwrite it. On Windows, when the name fails to convert, I'll report ERROR_INVALID_NAME. For the folders, replaceFile takes the part of the path before the last separator. If that part is not a folder, it creates it, recursing upward only on ENOENT or ERROR_PATH_NOT_FOUND. It stops at the root (slash == 0) and treats "already exists" as success. If a file sits where a folder is expected, folder creation does not report it; the file's creation fails on that path and gives the reason instead. Any other folder failure becomes "its folder cannot be created: <reason>".

The existing test relied on a missing folder to force a write failure, and that case now succeeds. Instead I'll make a regular file and write beneath it, which has to fail with "cannot be written: " plus a non-empty reason. Because the wording of the reason depends on the system, the test should check only the prefix and that something follows it. It should also check that a nested path such as sub/new/deeper/app is created and holds the bytes written.